The file-system abstraction can delete, copy and read links, but it has no way to open a file's content for reading. Callers that need a file's bytes must go around the abstraction. The Linux file system, and the in-memory test platform, should both support reading a file by path through it.

The interface now declares a pure virtual OpenRead that takes a path and fills an IStreamPtr, so every implementation has to provide it. For TLinuxFileSystem the methods are thin wrappers: DeleteFile, for example, just converts the QString with Bytes and hands it to the system call. The shell folder's BindToStream on Linux is also getting a file stream, through an OpenFileStream helper in LinuxStream.h, which takes a byte path. I don't want a second way of opening files, so OpenRead becomes a one-line forward to OpenFileStream with Bytes(pPath). That keeps error mapping and stream behaviour identical between the two entry points.

Opening a directory or a missing path is left to whatever OpenFileStream reports. I should check that it maps errno through the same HResult route as Check does. The header needs the override declaration, and the memory platform needs its own version. That version is what the test pins down: opening a path, seeking and reading, while a folder being refused is checked only through BindToStream.